The EDS query works out the user's time zone name on its own, from TZ or the /etc/localtime link. The rest of the calendar code reads the local zone separately, so the two can disagree. The EDS query should use the same local zone name as everything else, read once per run.

Right now `readAll` builds its query with `queryFor(window, userZoneName())`. `userZoneName` lives in the EDS text code. It reads TZ, strips a leading ':', and takes the part below "zoneinfo/" for absolute paths. An empty TZ becomes "UTC". Without TZ it readlinks /etc/localtime, and it returns empty when the name isn't quotable. The ical layer now has a shared local zone (`localZone`, `localZoneName`), and the store loads it once through `loadLocalZone` before any source starts. Keeping a second reader in the EDS code would duplicate that parsing and could name a different zone than the one used for expansion.

So I call `ical::localZoneName()` here, include system_zones.h, and delete `userZoneName`, `belowZoneinfo` and the unistd include from the text code. `isQuotableZoneName` and `queryFor` stay. I'm not yet sure whether `localZoneName` still filters unquotable names, so that needs a look, along with what name it gives for a POSIX TZ string or an empty TZ. A test should pin the query text for a named TZ, for a leading ':', and for a zone with no name.